Several runner tests build the Cairo graphics backend and the POSIX file system directly, and some also rely on POSIX-only headers and M_PI. That ties them to POSIX platforms. The tests that use real encoders and canvases should build and run on other platforms too, Windows included, and still check the same behaviour.

The render test for stroke bands on a real canvas constructs platform::CairoGraphics on the stack and calls CreateCanvas on it, so the file has to include the Cairo header. The grid composer, bake and orientation tests have the same dependency, and the grid composer and bake tests also use PosixFileSystem. The zone plate uses M_PI, and one file includes sys/stat.h and unistd.h. I want a single shared test helper header under tests/runner that returns the system's Graphics and FileSystem behind the platform interfaces as unique_ptrs. Each test then asks for "the real adapter" without naming a backend. Choosing the backend per platform happens in one place, and no #ifdef is needed in each test.

In this file the canvas test switches to SystemGraphics() and calls CreateCanvas through the pointer. I am adding ASSERT_TRUE(canvas), because a backend may hand back null. The exact-integer-edge expectations stay as they are. Elsewhere, call sites change from member access to ->, std::numbers::pi replaces M_PI, and the exiftool probe is skipped on Windows.